The test support code for the printer app and the CUPS tests duplicates its process plumbing. The CUPS test server has its own fork/exec runner with its own result type, its own polling helper and its own free-port lookup. The app server header declares near-identical versions and notes that they "serve the CUPS tests too", yet those tests don't use them. The CUPS print test also hand-rolls its dot comparison. I want one shared set of these helpers that both test suites use, so that fixes and timeouts apply everywhere and the duplicate code goes away.

Today the app-server test header declares TempDir, CommandResult, runCommand (which takes a deadline and extra environment), pollUntil, freeLoopbackPort, wrongDots and writePng, and it pulls in the simulator header for PrintedLabel. The CUPS side keeps separate copies of the same things: a file-local freeLoopbackPort built on socket/bind/getsockname, a static CupsServer::waitUntil, and CupsServer::run, which forks, pipes and execs with no deadline and returns a CommandOutput whose field is called text. The print test builds its own pattern_ vector and compares it dot by dot. This is the same code in two places with different names.

I'll move the general helpers into a header that both suites include, and keep only the HTTP and AppServer pieces in this one. Then CupsServer::run can call runCommand with a 30-second timeout, its output directory under dir_ / "log", and CUPS_SERVER plus LC_ALL passed as env entries. The old CupsServer::run had no deadline, so a hung client could block the test; with runCommand an overrun instead ends with exit code -1 after the process is killed. Callers have to switch from .text to .output, and from waitUntil to pollUntil.

In the print test I'll turn the pattern into a pure static black(x, y, width, height) and use wrongDots with the fixed 240 x 120 size. The old check accepted labels wider than the page as long as the extra dots were blank. wrongDots keeps that rule, since it is documented as blank beyond the given width. I still need to confirm that every file that used these helpers through this header now includes the new one, and that it still gets filesystem and the simulator types. The existing print tests should pass unchanged, which pins down the behaviour.